If the presets file has been emptied by hand and the user then saves a preset, that preset is the first section in the file. The preset dialog drops it from its list, so the user cannot pick it, and it is not applied at the next start. Every saved preset should be listed, and the start-up section should never be.

The TFPresets constructor reads every section of the presets file and then erases the first one, assuming the first section is always the start-up "Preset" entry. In a file emptied by hand that assumption fails. Saving a preset writes its section first, and "Preset" only follows it. The dialog then hides the real preset and lists the start-up section as if it were a preset. The fix is to drop sections by name. EsSeccionInicial compares the section with kSeccionInicial case-insensitively through AnsiLowerCase, and std::erase_if removes every match, wherever it falls. Position in the file no longer matters.

I also fill the combo with SetItems instead of calling AddItem once per entry. SetItems sorts once using collation keys and leaves no item shown, and then SetItemIndex selects the start-up name. Adding items one by one made the toolkit show the first item it added. A test should start from an empty file, save a preset through the name dialog, and open the dialog. It should check that the new preset is listed and can be chosen, and that the main window applies it at the next start.